When the link is closed, a request never goes out, yet its monitor-log line starts with "Send ：" just like one that did. Anyone reading the log is told it was sent. The line should instead read "Not sent ：" followed by the frame's hex bytes, or the marker "X" when masked. A send that fails on an open link keeps its "Send ：" line.

SendDataDeal already reports TransmitStatus::NotOpen and writes nothing when the link is closed, and it still adds a monitor-log line. The existing test only counts those lines and never checks their text. So nothing stops a not-sent request from looking exactly like a real one. I don't want to drop the line, because every request should stay visible in the log. I also don't want a suffix on the Send line, because the difference belongs at the start, where the eye scans. My plan is a separate prefix, "Not sent ：", and a FormatNotSentLine next to FormatSendLine. It follows the same rules: hex bytes each with a trailing blank, or just "X" when masked. SendDataDeal then picks the formatter by whether the link is open. A send that throws on an open link keeps its "Send" line, because the attempt really happened.

The tests need to pin down four things. First, the exact text of both not-sent forms, plain and masked. Second, that nothing is written to a closed link. Third, that a failing send on an open link adds a third line, "Send ：X". Fourth, the masked test has to open its fake link explicitly, or it would now get the not-sent line. Any other caller that checks these log strings probably needs a look as well.